The options the program keeps are held as the settings file's raw texts and numbers: the medium as a capacity string, the tag code page as a name, and every tick box as 0 or 1. Each part of the program has to interpret them again, and it is easy to compare or store them wrongly. The options should be plain values: ticks as true or false, and the medium, code page and list kind as real choices. Saving must still leave untouched any text the user did not change, even one this version cannot read.

Today `Options` mirrors the file. `save` is an int, the tick boxes are a `CheckState` alias for int, and `savemode` is 1 or 2. `medium` is the text "700", and `codepage` is the stored name, kept exactly as the file says it, or empty. Consumers translate these themselves. The shelf calls `medium_for` to turn the key into an entry of a `media()` table and falls back to CD-R 700 for unknown text. The tag code goes through `code_page_named`. Tests show the cost: they compare `o.medium` against `QStringLiteral("4482")`, and they either wrap code page checks in `code_page_named` or compare the page against its stored name.

The reason the struct holds texts is preservation. Because the unread name travels through `Options`, an unknown code page such as "EBCDIC-37" is written back unchanged. If I only switch the fields to values, that guarantee is lost. So I move the job into the settings file, which already owns the file's text. My plan is this: when it saves, for each key whose current text still reads as the value being saved, it leaves the text alone. Only a value that reads differently gets a new text. I considered keeping the strings in `Options` and adding typed accessors, or carrying a raw text beside each value. Both leave file formatting inside a struct that the rest of the program should see as plain choices, so I reject them.

The new shapes are `bool` for every tick and for `save`. The list kind becomes an enum with Text and Html. `Medium` becomes an enum valued at its capacity in megabytes, with CD-R 700 as the default. The code page field becomes `code_page`, defaulting to Windows-1252. The medium code can drop the table and `medium_for`. Capacity then comes straight from the enum value, and `medium_name` becomes a switch. Shelf tests that looked mediums up by key now use the enum directly. The unknown-key loop there goes away, because reading the text is now the settings file's concern.

The edge cases need care, and each has its own reading:
- A code page the program does not know reads as Windows-1252.
- "medium=701" reads as CD-R 700.
- "year=01" reads as ticked.
- "savemode=7" reads as Html, since any number but 1 presses the second button.
- "save=5" reads as not saving.
- Non-numeric "save=abc" keeps the initial state, true.

In every one of these cases, saving the options unchanged must give back the same bytes. An absent code page must still not gain the key until a page is chosen. Once the user picks Windows-1251, "windows-1251" must be written and read back as that page.

Elsewhere, the main window's `savestate()` becomes a bool, and the tests that compared it to 0 change to match. Other tests comparing medium and code page against strings switch to enum comparisons. Callers that built a `CodePage` from `codepage` now read `code_page` directly, though each of them still needs a look.

The settings test needs a file carrying an unknown code page, medium 701, year 01 and savemode 7. It should check that these read as Windows-1252 and CD-R 700. After a save, the file must still start with exactly the original bytes. A second file with only "save=5" must read as not saving and come back byte for byte after a round trip. The existing test writing "Zé", the long path and the spreadsheet order just needs its values expressed as enums and bools.